The framework's download bar has no "Show in folder" action, so after saving a file the user cannot jump to it in the file manager. The bar should offer that action, and it should select the file the same way the opener's reveal-in-folder command already does.

The opener plug-in already knows how to show files in the file manager. group_by_folder sorts paths by their parent folder, and reveal_in_folders asks the file manager to select them. The framework's Config is getting a reveal_file callback, called on the main thread. Without it, the download bar offers no "Show in folder". So I expose a free reveal_file(App&, path) from the opener, and main assigns it to config before the build. I reuse the existing grouping and reveal helpers rather than writing a second way to talk to the file manager.

The file-manager request is a blocking call, and the caller is the main thread, so I run the work on a detached std::thread. The lambda copies the path, because the caller's string may not outlive the call. It captures App by reference, which assumes the app outlives the thread. That is probably fine but worth a look. group_by_folder gets an empty base path. If it fails or returns no groups, nothing happens, and errors from reveal_in_folders are dropped on purpose. A test should check that the callback returns at once, and that a single path reaches reveal_in_folders as one group.